On a computer with no printer set up, the article window's Print action does not give the user a usable way to get the article's report out. We want Print to say plainly that no printer is set up and to offer two ways forward: preview the report, or save it as a PDF file. The suggested file name should come from the article's subject. The saved file must hold the same single-page report the preview shows, and the window must stay open afterwards. Many help-desk machines have no printer, so this matters.

The article window has a Preview action and a Print action. I have not checked what Print does when the system has no printers, and that needs a look before I change anything. Probably it goes straight to the print path. With no printer there, that fails quietly or opens a dialog that cannot do anything. Preview already renders the report, so the user can see it but has no way to keep it. The fix is in the window's print handling. What I am writing here is the test that pins down the behaviour, against the real server as the other tests in this file do.

The test seeds an article with subject "Toner low", a question and an answer, then opens it with ArticleWindow::Open. The first step triggers actPreview. A ModalAnswers handler checks that the modal is a QPrintPreviewDialog and reads the page count from its QPrintPreviewWidget, which should be 1. It then rejects the dialog. The second step triggers actPrint and expects two modals in turn. The first is a QMessageBox with the exact text "No printer is set up on this computer. You can preview the report, or save it as a PDF file." The handler clicks its PDF button, named btnPdf so the test can find it. The second is a QFileDialog. The handler selects a path in the client's folder and accepts the dialog. In both steps, Pending() must be zero, so that no expected modal was skipped and none was left unanswered.

There are a few edge cases. The test only makes sense when no printer exists. On a developer machine with one, Print would really print, so the test skips itself whenever QPrinterInfo lists any printers. I accept the file dialog through invokeMethod on "accept" rather than by a key press, because the dialog may be non-native or native depending on the platform. I use a subject containing a space on purpose: the saved name "Toner low.pdf", which the test selects itself, then exercises a file name with a space in it.

To check the written file, I first confirm it opens and starts with "%PDF-". Then I count page objects. Counting "/Type /Page" alone would also match "/Type /Pages", so I count it followed by a newline, a carriage return or a space, and expect exactly 1, the same as the preview. Last, the window must still be visible. Printing is not a closing action, and a refactor of the print path could easily start closing the window after the save.

The file's header comment needs a line for the new behaviour, and the test needs the Qt headers for the dialogs, QFile and QPrinterInfo. The production side needs the no-printer branch, the message box with its named PDF button, and the file dialog seeded with the subject. Probably it also needs the printer to be set to PDF output before the same report rendering the preview uses, so that both produce one page from one code path.